The list, prices and stats load scenarios each repeat the same synopsis text, option names and parsing of --clients and --seconds, with the same defaults and bounds. They should share one definition, so their usage text and limits cannot drift apart.

Right now ListScenario derives straight from Scenario. It writes out its own synopsis string and builds its own option list: ServerTarget::optionNames() plus "clients" and "seconds". In ListScenario::read it parses clients with options.integers (default {1, 4}, range 1 to 256) and seconds with options.integer (default 10, range 1 to 3600). PricesScenario and StatsScenario carry the same synopsis, option list and parsing calls, with the same defaults and bounds. If one of the three changes a bound or the usage string, the others silently fall out of step.

I'll add a ReadingScenario base under Scenario. It supplies synopsis() and optionNames() and has protected static helpers clientCountsOf and secondsOf, defined once next to allScenarios. The helpers are static, not a shared settings struct, because list keeps its own ListSettings with the account, and prices only checks localAccount.

ListScenario then just names itself and calls the helpers from read. Defaults and bounds must stay exactly as they are. A test should confirm that each of the three scenarios still reports the same synopsis and option names, and still rejects --clients 0 and --seconds 3601.